Text that reaches the trace log and on-screen excerpts arrives in mixed encodings. Some of it is UTF-8, some is Windows-1252 from old files and server replies, and some mixes the two in one string. Today those bytes are written unchanged, so the log and the boxes end up with invalid UTF-8. Every logged line and excerpt should come out as valid UTF-8. Well-formed UTF-8 should stay exactly as it is, and every other byte should be read as Windows-1252.

The encoding file already has Cp1252ToUtf8 and Utf8ToCp1252, and both assume the whole input is in one encoding. TextExcerpt copies raw bytes and only replaces control characters. It backs up to a lead byte, which helps only when the text really is UTF-8. Deciding per string is not enough, because a reply like "mixed \xC3\xA9 and \xE9" has to keep the first é and convert the second. So I am writing a per-position decoder. At each position it asks whether a strictly valid RFC 3629 sequence starts there. If one does, it copies the sequence. If not, it converts that single byte with Cp1252ToUtf8 and moves on by one. Being strict matters here. Overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and code points above U+10FFFF (F4 followed by 90 or more) all fall back to 1252. A truncated sequence at the end of the string must never be read past the end.

The callers then run this conversion before cutting the text. TextExcerpt converts first, then cuts, then applies VisibleText, and its "..." check looks at the converted size. The log writer goes through a LogSafeText built on VisibleText. Tests should cover pure UTF-8, pure 1252, mixed text, a cut "\xE2\x82", overlong and surrogate input, and a C1 control shown escaped. For every case they should also check that the file decodes as UTF-8.